When the library's sources are compiled together as one translation unit, which is probably how a unity or jumbo build works here, the build fails. Several files define small helpers inside anonymous namespaces under short, generic names, and these names collide once the files are merged. The topocentric state conversions in tarvelo::elements are one of the files involved. The goal is for the combined build to compile cleanly, with no change in behaviour, so that faster whole-library builds become practical.

This file has a file-local helper in an anonymous namespace inside tarvelo::elements. Its name is in_frame, and it converts a CartesianState to a target frame using PerformancePriority::Balanced, wrapping any failure as an ElementsError. TopocentricState::with_origin_in_frame and TopocentricState::to_frame call it four times: to move the origin, to bring the observer into the state's own frame, and to carry the observed point into the target. Anonymous namespaces only isolate names per translation unit. Once several sources are merged into one, every unnamed namespace inside the same enclosing namespace becomes the same namespace. A second in_frame defined alongside this one then clashes with it. A helper with this exact name also exists in the residual code, although that one sits under tarvelo::bodies and wraps failures as an ObservationError rather than an ElementsError. The same pattern affects short names elsewhere, such as c, TEME, Vec, K, MU and seconds_since.

I could wrap each file's helpers in its own named namespace, or exclude the affected files from the combined build. Renaming the helper to something specific to its file, topocentric_in_frame, is the smallest change. It keeps call sites readable and matches how the other files are being treated. The helper's signature, its priority setting and its error wrapping all stay exactly as they are, and the four call sites change only in the name they use. Before finishing, I still need to check whether anything else in this file uses a short helper name that could collide.

Nothing about runtime behaviour should move. The existing topocentric tests for to_frame and with_origin_in_frame should pass unchanged. That includes the case where the origin is held in a different frame and the case where right ascension or declination is absent. The real check is that the merged single-unit build compiles.